Drawing state lives in process-wide globals today: the installed graphics device, the canvas size, the begin/end drawing calls and the current and default fonts. Every harness has to install a device, clear the font pointers by hand and uninstall the device on teardown. Drawing state should instead belong to an object that the owner creates and passes to the application, so harnesses set up and tear down cleanly without touching globals.

This reference-frame helper opens a window and calls StartGraphicsGeneration. It then builds a GlRenderer, passes it to InstallGraphicsDevice and sets the global canvas size. TrackerApplication::OnCreate and Tracker::OnRender draw through free functions that read global state. Afterwards the helper has to null GraphicsContext().font and defaultFont and uninstall the device. If it skips that, the next user of the globals inherits fonts tied to a renderer that is gone. The cause is that drawing state is global rather than owned. The cleanup belongs to that design, not to the helper.

I am moving that state into a DrawingContext that holds the device and is handed explicitly to OnCreate and OnRender. The helper then builds one on the stack next to the device, calls device.StartContext() in place of the generation call, and drops the font and device teardown. The context goes out of scope with the device. The same rewrite has to happen in the screen-pixels test, the partial-redraw fixture, the soak harness and AppDelegate. AppDelegate also has to install a default-font loader and set the canvas size once at startup. The existing pixel comparisons should still match, since the frames it renders should not change, and the leak checker should stay quiet without the manual font resets.